Two things are wrong with kept readings. Before clearing unit memory, the question speaks of "this port". A COM name can point to a different device after a replug, and the same device can be reached by its device path, so that wording can name the wrong reading or miss the right one. It should say which device the last kept reading came from, or "No reading from this device is kept." Separately, making a kept reading into a report again, or exporting it, should give the same file name in every format. Formats that carry a time currently get a different one.

Today the clear-memory confirmation in the window says "No reading from this port is kept." or "Last kept reading from this port: …", ending with the table and record counts. The wording suggests the kept reading is found by the port string the user typed. With a COM mapping in the settings, COM1 and the simulated unit's device path reach the same unit, and after a replug COM1 can stand for something else. I want the match made on the device itself. The port resolution should carry every name the device goes by: the path as given, its canonical form, and the detected device and stable path when it is among the detected ports. The message should then name the device path, so I expect "Last kept reading from " followed by sim.portPath() and ": ". The empty case should say "this device". The CLI gets a row-driven test covering the COM name, the raw path, another device, COM1 remapped, and another station. Only the first two should find the reading.

The second issue is the report a kept reading makes again. In CSV the two files compare equal byte for byte, so the existing test never exposes any dating. A format that carries the time does expose it. The reading's own report is dated by when the reading ended, and the remake has to use that same instant rather than the start. In this test the two tables each pause, so the reading lasts over a second and a start-dated name would actually differ. The export path in the CLI must follow the same rule, and its new test checks every format's name and bytes against the original.

In the window test I keep the list of CSV files after the first reading instead of only asserting its size. Later I switch the format radio to TXT (selection 2), click Readings, and expect exactly one .txt file. Its name should be the first CSV's name with the extension swapped. I then set the radio back to CSV (selection 3) so the "only new records" part that follows keeps comparing CSVs as before. Forgetting to restore it would break the later comparisons quietly.

The server-archive fixture also needs a fix. It keeps a reading in the local sqlite archive and another on the Postgres server. The window has an outbox, probably one that pushes unsent local readings to the server, and that would change the server's contents under tests that expect only "lab-2" there. So I open the file archive directly, keep the "here" reading, and mark everything in Unsent() as sent before the window starts. A FileArchive in a scoped block closes cleanly before the server reading is written.

The tests should pin down three things: the exact message wording with the device path, the remade TXT report's name matching the original, and the untouched server contents. Anything about how the outbox decides what to send still needs a look in its own code.